A streamed upload can be ended as "Reply too large" even though it is behaving normally. The chunk buffers it holds on purpose count against the watchdog's fixed memory bound. Streamed runs should get headroom for those buffers, so that only real overuse fails the attempt.

Today the watchdog compares the resident peak against the fixed memoryBound on each watch pass, and it expires with memoryExceeded and ExitStatus::Failure once that bound is crossed. A stream keeps up to parallel + 1 chunks of chunkSize in memory by design, so a large chunk size or many parallel transfers can push a healthy run over the limit. Raising memoryBound globally would loosen the check for every run. I'd rather give the watchdog a per-instance bound that starts at memoryBound. A new allowMemory(bytes) raises it by the stated amount. It also rebuilds the memoryExceeded text and calls layLines, so the reported figure matches the real threshold.

When memoryBound is 0, the check is off and must stay off. allowMemory returns early in that case, and bound stays 0, which the `bound > 0` test treats as disabled. The upload setup calls it only when options.stream is set, and it computes the product in qint64 to avoid int overflow. A test should pin three things: a streamed run using just under the widened bound survives, one using more than it fails, and the message carries the new number.